Broker query replies are turned into records without looking at the values. A position row whose amount is a bool, whose cost is NaN or infinite, or whose frozen quantity is negative goes straight into the record and into the profit arithmetic. A date or time field that is not text is handed to the time-stamp join. A reply whose `error` is a plain string or list is read as if it held a message. Each should fail clearly, with a TypeError or ValueError naming the reply field, or fall back to the default message, so bad data never ends up in records.

Today `build_record` walks each entry's `Convert` kind and copies most values as they are. The `time` kind passes the row's date value and its `time_field` value straight into `joined_time` with `context.timestamp`, whatever their types. `position_records` copies amount, frozen, available, market value, cost, last price and net money (net money defaults to `zero`) into the record. It then builds `qv::Number` from the last price and the cost to work out the profit columns. `reply_error_message` treats any truthy `error` as a mapping and asks it for `message`.

The cause is the same everywhere: the reply is trusted to be well shaped. In Python, `True` is an int. A NaN float or an infinity compares and multiplies quietly. A negative quantity held has no meaning. None of these stops anything, so the record looks valid and carries nonsense downstream, or a later step fails far from the field that was wrong. A string `error` is truthy, so the code then tries a keyed lookup on a str, which fails in an odd way rather than giving the fallback text.

I want one check for numbers and one for time text, each raising the host's own exception kind and naming the field with the value's repr. A value of the wrong kind is a TypeError: neither an int nor a float, or a bool. A number out of bounds is a ValueError: a non-finite float, or a value below 0 where that is forbidden. The tables then need to say which fields are numbers and which are quantities. So `Convert` gains `number` and `quantity` beside `time`, and the entry tables elsewhere still need to be marked. In `position_records` only amount, frozen and available must be at least 0. Market value, cost, last price and net money may be negative. I could instead check inside the profit arithmetic, but that would catch only cost and last, and it would fail with no field name.

Speed matters because this runs per row. So I put an inline form in the header for exact floats and exact ints that pass: a float is finite when `number - number == 0`, and an int's sign comes from `_PyLong_Sign`. Everything else, including subclasses and every failure, goes to `checked_number_slow`. The `const char*` overload interns the field name for table entries. The sign of an int of any size is read with `PyLong_AsLongLongAndOverflow`: a negative overflow counts as below zero, so a huge negative int is refused and not wrapped. Floats are tested with `std::isfinite`. The check returns the same object, so exact ints and floats pass unchanged.

For time, both the date value and the `time_field` value must be `str` before `joined_time` sees them. In `reply_error_message`, the error is read only when it is a dictionary and truthy. Anything else says nothing, and the fallback is used.

Tests should pin down the following. A bool amount raises TypeError. A NaN or infinite cost raises ValueError. Negative frozen or available raises ValueError, and so does a negative int too large for 64 bits. A negative market value or net money is accepted. An int or float subclass passes through the slow path. A missing net money still defaults to zero and passes. A non-str date or time raises TypeError naming the field. A string or list `error` yields the fallback message. Each message should name the field and show the value's repr.